The tree walker charges the element budget for a gate expansion, but nothing outside it can check that charge. The test that pins how nesting multiplies the charge only runs against the older importer, which is going away. The walker should let a test read both numbers for a definition: its own elements and the total charge. The walker's charge should then match the old rule, so the doubling test can move over. Calls that will be refused, and words of the language, should also be counted the same way the expansion itself treats them.

Right now `ChargeOf` is private and returns only the total charge. It works out `elements` and a nested sum, stores `elements` and the total in a `Charge` entry in `charges_`, and hands back just the total. When it recurses, it reads the callee's elements back with `charges_[callee->definition].elements`. That lookup is fragile. If the recursion stopped at `kQasm2Expansion.max_depth`, the callee never got an entry, and `operator[]` quietly inserts a zeroed entry with `computing` false. After that, every later lookup of that gate returns 0 as if it had really been computed. I want the recursion to return both numbers together, so the caller uses what it was just given and nothing gets inserted by accident.

The way a body statement is classified also needs rethinking. Today a statement counts as a nested user call only if the callee exists, has been reached, is not opaque, and is either not built in or replaces a built-in. Everything else is charged as `InstructionsOf(statement)`. So a call to an undeclared gate, an unreached gate or an opaque gate is charged as if it emitted instructions, even though the expansion refuses it. I plan to decide by the word instead. A non-call statement, or a call whose name is a QASM 2 keyword (per `FindQASMKeyword` with `kQASM2Dialect`) that no reached declaration replaces, counts as instructions. Any other call is a user call. If its callee is missing, unreached or opaque, it adds nothing, because the call is refused anyway. This goes together with declaration collection now refusing keyword names for gates, except declarable built-ins. After that, a keyword-named callee can only be a built-in declaration.

I'll make `ChargeOf` public, with `depth` defaulting to 0 so `Expand` and tests can call it plainly. It will return a small pair of `elements` and `charge`, and the map will hold that pair plus the `computing` flag. Cycles and over-deep gates still return an empty charge. That keeps the count bounded, and the expansion itself is what refuses them.

`Expand`'s budget lambda then takes `.charge` from the result. The header's private declaration and the old `Charge` struct go away. The old bounds test that read `importer->ChargeOf` and `qasm2::ExpansionCharge` is removed, and its replacement lives with the tree import tests.

The new test should build g0 with one `h`, then g1 to g3 each calling the previous level twice, and walk the program. For each level it checks the recurrences: elements start at 2 and become 1 + 2·elements, and charge becomes elements + 2·charge. A flat gate with `h`, `x` and a two-qubit barrier should give 5 elements and a charge of 5. That pins both the per-element counting of words and the absence of any nesting surcharge when there is no nesting.